Writing a large Lua graph, such as a save of hundreds of thousands of values, is slow on virtual machines. Each fresh 4 KB page the writer touches for the first time costs a page fault, and there each fault is expensive. The engine should be able to have big blocks that will be filled end to end backed by large pages, so that far fewer faults are taken.

The platform header today covers the executable's path, user folders and the system version, and has nothing about memory. The persist writer's reference table and output buffers can run to many megabytes. Filling them page by page takes a fault per 4 KB, and on a hypervisor that keeps shadow page tables each fault costs tens of microseconds. I want one small platform call, AdviseLargePages(block, size). On Linux it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole large page lies inside. It is advice only: a refusal or a missing huge-page facility changes nothing, and it returns nothing.

I prefer this to a special allocator or mmap with MAP_HUGETLB, because callers keep their std::vector storage and the system is free to decline. The header needs cstddef for size_t, and its summary comment should mention memory advice. Probably the reference-table arrays call it after they grow. Since the call changes nothing visible, tests can only pin the written stream: a large graph whose length and SHA-1 stay fixed, and that reads back equal to a fresh build.